When the program runs with standard input closed, descriptor 0 goes to the first file it opens. The test for that case covers only opening and saving a model. It does not cover the other way a save works: filling in an empty file that a thumbnailer has already made for a picture. That path also needs to work with descriptor 0 reused, writing the contents into the existing file and leaving no temporary file behind.

worksWithStandardInputClosed duplicates descriptor 0 and then closes it, so the next file opened gets descriptor 0. With that in place it opens the reference model and saves a model, then checks that the saved file matches the reference and that the folder holds nothing but saved.Pic. A save into an existing empty file may go a different way from writing a temporary file and replacing the old one. A thumbnailer's placeholder is exactly such a file, so it is not covered yet. It could go wrong when the file it opens or writes lands on descriptor 0, or it could leave a stray temporary file. I need to check in the SaveFile code how descriptor 0 is handled on that path.

Rather than add a separate test, I extend this one. Closing and restoring descriptor 0 is the fiddly part, and the test already does it. First I write an empty picture.png. While descriptor 0 is still closed, I call SaveFile::write with "png" as the contents, no further source, and the option to fill in an empty file. Then I restore descriptor 0 before any check, so a failure does not leave the test process without standard input. I fold the new result into the existing QVERIFY. The listing of the folder must now be exactly picture.png and saved.Pic, which rules out any leftover temporary or hidden file. picture.png must read back as "png".